After simplification, functions still carry leftover control flow: blocks that only jump to the next block, and conditional branches whose two arms lead to the same place. In `same_value`, the load of `a` survives only to feed such a branch. That output should collapse to a straight return.

Today, in `same_value`, the entry block loads `a` and does `cbr` to .L1 or .L2. Each of those blocks holds nothing but `br .L3`, and .L3 holds `ret.32 $3`. Both paths are equivalent, yet nothing merges them, so the branch and its operand stay live. The same leftovers show up across the other tests: `br .Ln` into the block laid out right after it. I want the CFG cleanup to do three things. It should thread branches through blocks that only jump. It should turn a `cbr` whose targets resolve to the same block into a plain `br`. It should then merge a block into its sole predecessor when that block is that predecessor's sole successor.

Once the `cbr` goes, its condition loses its last user and the load should die. This is probably fine for a plain global, but I need to check that volatile loads are never dropped. The cleanup has to run again after other simplifications, because folding a branch exposes new empty blocks. The diamond case shows the `select` stays and only the trailing branch structure disappears. For this test, the expected output should pin the entry block going straight to `ret.32 $3`, with no load and no extra labels. I also need to update the expected output in every other test that currently shows these trivial jumps.